When a peer's article listing for a newsgroup arrives truncated partway through a record, refreshing the article tree should not lose what was already received. The articles parsed before the cut should appear in the tree, the user should get a general error reporting the bad listing, and the list should return to an idle status. Existing read marks must be left alone, because a cut listing cannot say which articles were removed.

I first need to confirm how the refresh path handles a listing that ends in the middle of an article record. Probably it either throws the whole listing away or leaves the tree in a loading status with no error shown. I want the complete records before the cut to be kept, the partial one dropped, an error raised, and mStatus back to kStatus_None. The read list needs care. A normal full refresh can probably prune read marks for articles that are no longer listed. After a cut there is no knowing what came after the break, so pruning would wrongly clear marks. The handler therefore has to tell a clean listing from a truncated one and skip the pruning for the truncated case.

The test builds a listing with two articles, "Kept" and a second one that carries two flavours. It then removes the last 4 bytes of the data so the break falls inside that record's final flavour. It marks the read list entry at index 1, triggers kCmd_Refresh, and checks three things: the error is errorType_General with id 9, the tree holds exactly one item with id 7, and the status is idle. It also checks that IsRead(1) still holds, which pins down that the read marks are preserved.